The benchmark that compares masking through the page, a direct upload to the service, the facedetect peer and the codecs reports only wall-clock times. Other work on the machine moves those times around, so runs are hard to compare. It should also report the processor time that each of masking, service and peer costs, with the ratios to the peer, and medians of all of them. Separately, a masking is judged by the most recent md5ResultEvent after the count grows, which can credit it with another masking's answer. Each masking should be matched to its own result.

Today each run times four steps with millisecondsOf and prints masking, service, peer and codecs along with masking/peer and service/peer. printSummary fills six parallel vectors and prints their medians. maskThroughPage counts the md5ResultEvent entries before it calls calculateMd5, waits for one more, and then reads the success flag of the last entry. That counts answers rather than identifying them. If an earlier masking answers late, or answers arrive out of order, the wait can end on the wrong event, and the flag it reads may belong to some other file.

The masker names its outputs with a running number, so I can build the expected name, "/vej.N.webp". Starting from FaceMasker::firstMaskedImageNumber and adding one per masking, I accept only an event whose first value ends with that name and whose second value is true. I poll with waitUntil from Wait.h and keep the 60000 ms limit. This relies on the masker numbering exactly one file per call, in order, from that constant. I still need to check that in FaceMasker. The warm-up masking before the loop also takes a number so the count stays in step.

For processor time, wall time is the wrong measure because it takes in every other load on the machine. The quillet process and the service are long-lived, so I read utime and stime from /proc/<pid>/stat before and after the step and convert clock ticks with sysconf(_SC_CLK_TCK). The command-name field can hold spaces or parentheses, so I split only after the last ')'. Counted from there, utime and stime are at indices 11 and 12. If the file can't be opened the function returns 0. The peer is a fresh child that ends within the step, so /proc no longer has it afterwards. For that step I take getrusage(RUSAGE_CHILDREN) before and after instead. That only counts children that have been waited for, which runPeer probably does. It would also pick up any other child reaped during that step, but nothing else should end then. Masking is charged to both quillet and the service, since the page's masking goes through core and on to the service. A direct upload is charged to the service alone. I leave codecs as wall time only, because it runs in this process and its cost is not what I want to compare.

The cpuOf helper takes the pids and a piece of work, so the wall-time lambda simply nests inside it. The timings stay as they are and each step but codecs gains one figure. One caveat is that the /proc reads happen around the timed work, not inside it, so wall time is not inflated.

The table gets a header line that groups wall time, wall ratios, processor time and cpu ratios, and the second header and the row format grow to match. Writing five more vectors in printSummary would be tedious, so I replace them with a medianOf lambda over a field accessor. That way each column's median comes from the same runs, and ratios are still taken per run before the median, as they were. If peerCpu comes out as 0, say because of a failed /proc read or no reaped child, the cpu ratios print as inf. That is visible in the output rather than hidden.

A test should check the stat parsing on a process whose name contains spaces and a parenthesis, and that the milliseconds grow with busy work. It should also check that maskThroughPage waiting for number N ignores a successful answer for N−1 and ignores a failed answer for N.